At startup the one-time upgrade scripts are marked as done even when they did not run. A missing script file, a failed statement, or no open database marks them done all the same, so they never run again. A script should count as done only after it has run through. Existing databases also need the current column types, index and procedure signatures, applied once in the same way.

Today RunOneTimeScripts loops over ClientsAuto and Complekt. It skips a key whose setting is already non-empty, and otherwise calls RunScriptFile and then writes "1" to the setting whatever happened. The old comment even says the keys are written whatever happened. RunScriptFile now returns false when the file is missing or a statement fails, so I can write the setting only on success. That way a script left unrun gets another try at the next start. I would rather do this than check the file's existence up front, because that would not catch failing statements or the case with no open database. I am also adding ColumnTypes to the list so older databases pick up the new column types.

The header comment has to name the three scripts. The journal-window startup tests assumed the settings became "1" even with no script files present or no database open. Those tests now have to expect an empty setting. A schema test should pin down two things. First, a database built from the older schema ends up described exactly like the template after ColumnTypes.sql runs, and it keeps its rows. Second, running the script again on a current database does no harm.